The results table cannot be reordered, although the tool row offers sort commands for item count (fewest first), sales (most first) and price (lowest first). Users need them to work on real cells like "1,234", "¥12.5元", "25" next to "25.00", or "面议". A whole row must move together with its number, ties must keep their current order, and cells with no number must go to the bottom in either direction. The selection should stay on the same rows, and rows added after a sort should simply appear at the bottom.

Today ResultsModel keeps its rows in a QList<ResultRow> in the order they were added, and it has nothing that reorders them. The cells are GBK bytes, so any comparison has to work on that text. Code that finds a row by position, such as the keyword visit reading cell(position, Keyword), will read whatever row sits there after a sort, so the whole row has to move with its number and keyword.

I am adding a general sortlist(column, kind, ascending) built on a static sortproc. A SortParameters struct carries the column, the kind (text, numeric or date-time) and the direction. The three tool-row commands become thin calls to it. sortlist must be a stable sort. Plain reversal is not enough for descending: the direction has to go into the comparison so ties keep their order both ways. A cell with no number or date compares after every cell that has one, whatever the direction. Any other kind makes all rows compare equal, which leaves the order as it is.

Comparing the digit strings from getnum would be wrong here. "25.00" gives "2500" while "25" gives "25", and those must compare equal. So numberIn reads the first decimal number. It skips "," between digit groups, lets one "." start the fraction and ignores any sign, so "-5" counts as 5. It returns nothing when no digit is present. comparesign turns a double difference into -1, 0 or 1. Text compares through the locale with case ignored, and dates through the system locale's short format.

The actual move goes through a private reorder(oldPositions), so persistent indexes, and with them the view's selection, follow their rows. That probably means the layout-change signals with persistent index remapping rather than a model reset. The tests should check that each command gives the expected order, that ties stay stable in both directions, that 25 equals 25.00, that currency signs, units and thousands separators around a number are read correctly, that digitless cells go last whether ascending or descending, that signs are ignored, that a persistent index follows its row, and that a row added after a sort lands at the bottom.